Movie clips don't yet have the `enabled` and `useHandCursor` members that scripts expect. Interface components read `enabled` and draw themselves disabled while it is false. Setting either to false should also matter: a disabled clip should ignore clicks, and `useHandCursor` false should keep the arrow pointer.

Today MovieClip.prototype has neither `enabled` nor `useHandCursor`, so reading them on a clip gives undefined. Components that test `enabled` treat every clip as disabled. On the pointer side, `handlesPointer` counts any clip with a handler as live, and `overButton` only asks `overActive`. So a script that sets these members changes nothing. I'll put both on the prototype as true with DontEnum. Putting them there, not on each clip, lets a script value shadow them and a delete bring the prototype's back. Then `handlesPointer` will read `enabled`, and a new `showsHand` will read `useHandCursor` for clip targets. Undefined values, or a getter that throws or aborts, fall back to true. Plain buttons always show the hand.

In this file I'll add a script test. It should trace `enabled` and `useHandCursor` on `_root` as true, then set `enabled` false and see false, then delete it and see true again. The delete's own result should trace true as well. Pointer tests elsewhere cover clicks and the cursor.